Several source files each carry their own ICU-based copies of Unicode helpers: full upper-casing, lower-casing and trimming of Unicode white space. The copies have already drifted slightly. We want one shared implementation, so that casing and trimming behave the same everywhere and ICU headers stay in one place.

In this file, an anonymous-namespace `to_upper_full` converts UTF-8 to an `icu::UnicodeString` and upper-cases it with the root locale, so "ß" becomes "SS" whatever the process locale is. The JWT manager has an identical copy, plus its own `white_space_run` and `trim_unicode`. The config reader has `trim_white_space` and `to_lower`, and the PAT manager has `has_content`. The copies differ in small ways. One clamps the length to INT32_MAX, one casts without clamping, and `has_content` treats oversized input as content. In every copy, bytes that are not valid UTF-8 end a white-space run.

I plan to move these helpers into one shared util unit inside `orrery::util`. Because this file already lives in that namespace, its unqualified `to_upper_full` calls will resolve there once the local copy is gone, and the ICU includes can go too. The PAT check becomes "trimmed result is empty", which keeps the rule that invalid bytes count as content. The build rules probably need ICU linked into the shared target. Tests should cover "ß" to "SS", root-locale casing, trimming that stops at invalid UTF-8, and rejection of a PAT made only of white space.